When the library is unloaded while a background file transfer is still running, the worker thread keeps going after the library's state is torn down. This can touch freed resources. Unloading should stop any running worker and wait for it to end, so the worker is finished before anything it depends on goes away.

Right now the detach path probably tears down shared state without regard to a background worker started by thrdSendFileToHc. A worker that is mid-transfer can outlive the objects it uses. The fix is for detach to ask the worker to stop and then join it before going on with cleanup. The status the worker leaves behind should read as failed, since the transfer did not complete. I prefer join-on-unload over just flagging cancellation and returning, because only a join guarantees ordering. Holding the loader lock during the join is a risk I still need to check in the detach code, so the worker must not need that lock to finish.

The test pins this down. It pauses the simulator partway through a send (command 80, sub 2), waits for the "paused:pause" event, and calls bf::Detach. It then expects thrdQueryStatus to already be StatusFailed, before the simulator is released. After release, Finish should also report StatusFailed.